When a walk-in (final consumer) sale is reprinted, the name box is filled with the customer's registered name, not the buyer's name typed at the first print and stored with the sale. The stored buyer is lost on reprint. Also, choosing another order while the box still shows the previous order's buyer can carry that name onto the new order. A reprint should show and keep the stored buyer. A newly chosen order should start clean, with no name left over from the one before.

Right now btnImprimirClick calls mostrarPainel with d.cliente.nome in both the normal and the economical path, and fills edtConsFinal with it in the normal one. The buyer saved in RECEBER.CONSUMIDOR is never read, so every reprint offers the customer's name instead. pedidoEscolhido resets Clique. It hides the panel only when the chosen order can be read and is not a consumidorFinal sale, wrapped in a try/catch for SqlError. So when a walk-in order is chosen while the panel is open, the panel stays up with the old buyer's name, and Enter prints the new order under that name. The fix starts with NotaPedido::Dados gaining a consumidor field, read and trimmed from RECEBER in ler. I add a small static helper, nomeDoComprador, that prefers that field and falls back to cliente.nome, and both paths use it.

For order selection I drop the database lookup altogether. Choosing any order now clears edtConsFinal and hides the panel unconditionally. The first press then reopens the panel with the new order's own stored buyer, or the customer's name. This is simpler than checking whether the order is a walk-in sale, and it removes the error path. The test should reprint order 12 with CONSUMIDOR set to BRUNO and see BRUNO in the box, in the printed header, and still stored. Then, with 12's panel open, it types 13 in cbPedido and presses Enter. Nothing should print and the box should show 13's own name. A typed CARLA should be saved on 13 while 12 stays BRUNO.